Looking up an INI section by name is costlier than it needs to be. Every lookup builds a fresh string from the caller's name just to probe the index, and the index keeps its own copy of every section name next to the sections themselves. For large files and frequent reads this adds memory and an allocation per call. Lookups should take the caller's name as it stands and use no extra name storage. Matching must stay case-insensitive with full Unicode folding, and duplicate-section behaviour must not change.

Today `m_first` is a `QHash<CaseFoldedName, qsizetype>`, and `CaseFoldedName` wraps a `QString`. So `findSection` calls `strippedParameter(section).toString()` only to build a key. `sectionsWithValue` and `writeSection` wrap names the same way, and the table keeps a key string per distinct name. The hash is FNV-1a over case-folded code points, with surrogate pairs joined, and equality is a case-insensitive compare.

The name already lives in `m_sections[i].name`, so the index only needs the hash and the position. I plan a small index type that holds hashes and positions and resolves a lookup with a predicate that compares the candidate section's name against the query view. The folded hash and the name comparison become free functions, `FoldedNameHash` and `SameSectionName`, so any `QStringView` can be hashed without a copy. A private `firstOfName(name, hash)` lets `load` and `addSection` hash once and reuse the value for both the probe and the insert. `findSection` and `writeSection` go through `firstOfName` as well. `deleteSection` must remove by hash and index, because different names can share a hash. The `CaseFoldedName` type and its `qHash` go away, and `<QHash>` moves to the source file.

The hash and the comparison must agree: names equal under folding need equal hashes. That covers the Kelvin sign and non-BMP characters. Tests should check mixed-case and non-ASCII lookups and a forced hash collision between different names. They should also check that deleting the first of duplicate sections uncovers the next one, and that `m_hidden` stays correct through load, add and delete.